This test's frame hand-rolls the same logic that copies an executed control's value into its other copies, the way the main frame does. Several test files probably need this frame behaviour. It should live in one shared test frame so the tests don't drift apart and each test only keeps what is specific to it.

Right now this test's Frame derives from panels::test::BarFrame and carries two jobs. First, it records commands 2041 and 2042, along with the sender's value, in OnCommand. Second, it keeps a vector of CXTPControl* copies and overrides WindowProc. On WM_XTP_CONTROLNOTIFY it casts the notifying control and each copy to IDataExchange, calls CopyValueFrom on every copy that implements IDataExchange and is not the source, and returns 0. Everything else goes to CXTPFrameWnd::WindowProc.

That second job is general main-frame emulation, not anything this test checks. So I'm moving it into a shared panels::test::CopyingFrame and deriving from that. The copies member and the WindowProc override go away here, and OnCommand stays as it is. Code that fills copies presumably keeps working if CopyingFrame exposes a member with the same name; that still needs a check. CopyingFrame itself must keep two behaviours: it skips the source control and it skips copies that don't implement IDataExchange. The existing tests should pass unchanged, which shows the refactor preserves value propagation.